The test fault injector can only touch a store file's stdio traffic: it counts fopen, fread, fwrite and the rest, and fails one chosen call. The code that looks up, renames, removes and syncs files, and creates and walks directories, cannot be faulted. So tests such as the staging-replacement one keep their own hand-made rename hooks. We want one injector that covers those file system calls too. It should be able to fail "the nth call of any kind", fail every call from some point on, and make reads and writes move only part of what they were asked to. That would let a test sweep every failure point and find code that loses data when a call fails.

Today the injector swaps the store's stdio table for wrappers. It keeps a `calls` count and a `failAt` target for each of the seven kinds in `Stdio`. `Trips` answers yes or no, and a tripped call fails in a fixed way per function. `CorruptWrite` sits beside that and inverts the bytes of a chosen fwrite. Everything beyond stdio is out of reach. The replacement test shows the cost: it defines `LimitedRename` with a global counter, installs it through a separate replace-calls table, and has to reset it in `TearDown`. Every subsystem that touches the file system would need its own hook of that kind.

I want the file layer's C calls to go through one table that the injector owns. Then `Stdio` grows past the stdio functions to stat, lstat, rename, unlink, open, close, write, fsync, mkdir, mkdtemp, rmdir, opendir, readdir and closedir. I keep the stdio kinds first and leave `kStdioKinds` and `kAllStdio` at seven, because existing loops over store traffic should keep meaning the same thing. A new `kCallKinds` sizes the per-call arrays. Adding more enums instead would split `FailCall` in two for no gain. The `StdioFunctions` table that `saved` holds, and the wrappers, have to gain the new entries. That table and every call site that now goes through it still need a look.

Each function needs a failure that looks like the real thing. fopen, opendir and mkdtemp answer nullptr. write answers -1. readdir reports the end of the directory with errno set, which is how callers tell end from error. close answers -1 but still closes the descriptor, as the system does, so a test does not leak it. fclose keeps failing without closing. fread and fwrite return one element fewer than asked, which is more precise than the old vague "short count".

A single call kind is too narrow for sweeping, so I add a counter over all kinds with a `FaultMode`. In `Once`, the nth call fails and later ones work again. `FromThenOn` models a full disk or a vanished device, where everything after the nth call fails. In `Short`, only fread, fwrite and write count (`IsTransfer`), and the nth of them moves half its bytes and reports that. `Trips` therefore returns an `Effect` (None, Fail or Short) rather than a bool. `TotalCalls` and `TransferCalls` let a sweep know how far to go. `anyAt` and the per-call `failAt` are separate, and I need to decide that either one can trip a call.

The edge cases need care. Short mode on a tiny transfer is one: half of a single element is probably zero, and that has to behave sensibly. Counting restarts must clear the new counters too. A pending `FailCall` and a pending `FailAnyCall` can overlap on the same call. `Injected` should count each triggered fault once.

A wider injector will surface real bugs. One I expect is `ObjectDatabase::Open` choosing create over open when `FileExists` says no. A failed stat looks like a missing file, and creating truncates it, so that check should ask whether the file is truly missing on disk. Tests should pin down three things. The replacement test should move onto `FailCall(Stdio::Rename, moved + 2)`, with the marker's own rename counted first. Each mode needs a sweep that raises n until nothing is injected. After every injected fault, existing records must still be there and intact.